Errors from header/footer commands and other layout failures pass the failing command's name and line around through shared fields on the global state. Stale or cleared values there can end up in the wrong report. Each failure should carry its own command name and line, so reports name the right command reliably.

Today HeaderFooter writes the offending sub-command name (left, center, right, line or an unknown one) into st.errorName and returns -10, -3 or -1. SetCommand then builds its Failure from st.errorName. Other spots do the opposite. Heading and measureBox clear st.errorName after a failed BoxWidthHeight, and the macro walker and MathPass write st.errorLine. These shared fields couple unrelated code, and whether a report names a command depends on who touched the state last.

I'll pass an out-parameter through execute into HeaderFooter, so SetCommand builds its Failure from a local string and never reads st.errorName. I prefer this to keeping the global and clearing it more carefully, because clearing is exactly what breaks today. The preprocessing side moves to a ReformFailure, and MakeWordLineList returns a Result carrying the cursor's failure. The reporting functions take that failure too. Tests should check that a bad sub-command such as an unknown name inside \oddpageheader is reported by its own name, and that a heading's inner failure does not leak a stale name.